The command-line patch update (--update and --repair) only runs on Linux today. The Windows build reads no command line, so a Windows user cannot update or repair the game folder from a script or a terminal without opening the window. I want Windows to take --update, --repair, --help and --version as well. The help there should leave out the desktop-entry options, which only mean something on Linux. This must not pull the C++ streams' machinery into the Windows programs, which we keep small.

The patch command runner takes a std::ostream& and writes to it with operator<<, flushing after the progress lines and the session's final message. RunPatchUpdate prints the "No patch list is configured" message and the session's final message that way. ProgressLines keeps a reference to the stream and prints each progress line the same way. On Linux main hands it std::cout. Reaching Windows through the same code would tie <ostream> and iostream into the Windows executables, and we are already working to keep code size down there. The Range header, for example, now avoids std::to_wstring because it pulls in the wide printf.

So the output becomes a plain callable, CommandOutput, a std::function taking a std::string_view, declared in the header beside RunPatchCommand. Each call gets a whole line of UTF-8 ending in '\n'. Line() becomes out_(text + '\n'), and the other writes build one string with the newline and pass it in a single call. The explicit flush goes away because the sink decides how to write. Passing whole lines keeps the contract simple for a Windows console writer. A stream wrapper or a template parameter would be the other options. The wrapper would still drag the streams in, and the template would spread the runner into every caller. ProgressLines stores a const reference to the function, which is fine only because lines lives inside RunPatchUpdate and never outlives out.

Main has to change with it. It should include CommandLine and PatchCommand on both platforms, and it probably needs a standard-output sink from platform/StandardOutput to pass instead of std::cout. Its option handling shrinks to the desktop-entry cases on Linux. HelpText gets a flag that drops those options, and a test should check that the help without them still lists --update, --repair, --help and --version and never mentions desktop-entry. The patch runner's tests probably used ostringstream and now need a lambda that collects the lines. They should pin down that every call ends in exactly one '\n'.